On the name-selection search screen, the "検索結果の印刷" (print search results) button is greyed out and its click handler does nothing, so users cannot print the list of names they selected. Now that report layouts exist, the button should be enabled and should print the name-selection report. F9 should trigger it too, the same as clicking the button.

Right now Form_Search_D2's constructor builds Command_ReportOut and then disables it right away. A comment says the printout of the names arrives with the report layouts. Command_ReportOut_Click holds only that same comment. The report machinery now exists, and the other screens are getting the same treatment. I'll drop the setEnabled(false) call and have the click handler call PrintReport with s_, p_ and this as the parent. It takes the DataReport_SelectKenzai() layout and a lambda that returns WriteNameSelectReport(s_).

Passing a lambda rather than prebuilt data means the recordset is probably built only when printing actually happens, from whatever state s_ holds at that moment. Using the shared PrintReport entry point with a layout and a writer keeps this screen consistent with Form_List, Form_Detail and the notice screens. It also avoids a hand-rolled print path. I need to include reports/report_layout.h and reports/report_printing.h.

The existing key test currently asserts the button is disabled after F9. It should instead assert that F9 leads to the platform call "ShowReport:DataReport_SelectKenzai". That check pins down both the routing of the key to this handler and the choice of layout.